The terminal window offers no way to search the received text. An operator looking for a particular message in a long scrollback has to scroll and read by eye. Add an Edit menu with Find, Find Next and Find Previous, using the platform's usual shortcuts. The search bar should sit just under the view and stay hidden until it is asked for.

The form today has File, View, Communications and Help on its menu bar and exposes the actions the tests drive, such as RecordAction, ArrivalTimesAction and HelpAction. Nothing searches RichEdit1. I will add a separate FindBar widget that works on the view, and the form will own a pointer to it in m_findBar. It is built in the initializer list, right after m_recorder, with ClientArea as its parent. A new bindFind step places it in ClientLayout directly after RichEdit1 and hides it. That step also sets the standard QKeySequence Find, FindNext and FindPrevious shortcuts on the Find1, FindNext1 and FindPrevious1 actions and connects them to Open, FindNext and FindPrevious on the bar. I'm putting the search logic in its own widget instead of in the form, so the form only does wiring, just as it delegates to ConnectionControl and Recorder.

Because the FindBar method and the class share a name, the type needs the leading :: qualifier. The form exposes FindAction, FindNextAction, FindPreviousAction and FindBar so tests can reach them. The new Edit menu goes between File and View, which moves View, Communications and Help each one index to the right. The existing menu tests must change their indices accordingly. Tests should fix the new top-level order, the first three Edit items, and that Help is still a bare command.